Symbol glyphs in labels are rendered once, with a colour baked in at construction time. When the palette or theme changes, they keep the old colour, and the crop-mode glyph uses a disabled icon state instead of the text colour. Glyphs should follow palette role and opacity, and recolour when the theme changes.

Right now `tinted_icon::symbol` takes a symbol name, a size, a fixed QColor and a device pixel ratio. It rasterises `symbols::icon` at `qCeil(size * devicePixelRatio)`, fills the glyph with SourceIn, and hands back a pixmap. Callers then set that pixmap on a plain QLabel. The settings folder icon passes `accent(card)` that way, and the crop prompt asks for `QIcon::Disabled`. Once the pixmap is set, nothing repaints it. A palette or theme switch leaves stale colours behind, and a move to a screen with a different DPR probably leaves stale scaling too.

Rather than patch each caller to listen for change events, I'm moving to a `SymbolLabel` widget in platform. It is built from a symbol name, a size, a QPalette role and an alpha, so it can re-render itself. The crop glyph becomes WindowText at 0.5 alpha, and the folder icon becomes Highlight at 1.0. The permission shield member switches to that type as well. With those callers gone, `symbol` and its Symbols/QtMath includes can go. I still need to check for any other remaining callers, and `icon()` stays. The relaunch button gets `symbols::tinted` with ButtonText. A test should confirm the label repaints in the new role colour after a palette change.